Every platform backend for an open file carries its own copy of the loop that keeps reading until the buffer is full or the file ends, and keeps writing until every byte is out. This duplicated logic is hard to keep consistent. It also cannot be tested: a fake file in a test cannot make the copy or compare-back code face short reads or short writes. I want the backends to do only one system read or write per call, and the copy code to handle short transfers itself, once, for all platforms.

Right now the OpenFile interface promises readFully and writeAt. Both the POSIX and the Windows backends implement them with loops. On POSIX the loops also retry on EINTR, and on both platforms a write that writes nothing becomes a full-disk error. So copyBytes and compareBack never see a short transfer. The cost is that the same accumulate-and-advance logic lives twice. A network share's short reads are handled in backend code that a test double cannot reach, because a fake only has to return whole buffers.

I'll narrow the interface to one system call per method. The read returns the count, 0 at the end of the file, or -1. The write at an offset returns a count above 0 or -1. The backends keep their platform duties: EINTR retries, pieceOf limits on Windows, and mapping a zero-byte write to ENOSPC or ERROR_DISK_FULL. Then I'll add two small helpers in this file that loop over those calls and use them in copyBytes and compareBack. I considered keeping full reads in the backends and moving only the write loop, but that still leaves half the logic where tests can't drive it.

The write helper relies on the contract that a write never returns 0. If an implementation broke that, the loop would spin, so the interface comment has to say it plainly. The read helper stops on 0 and returns the partial count. This matters for compareBack: both sides are filled as far as they go, so a short read alone never counts as a mismatch. Tests should use a fake file that returns short reads and writes of varying length. They should check that the copied bytes and offsets are exact, that compareBack agrees, and that a -1 from either side is reported through error().